Streaming input with rows longer than the chunk size behaves badly. When a row does not end inside the current window, the walk builds the row's text, finds that the row runs past the window, throws the text away, and tries again once the window has grown. A very long row is therefore rebuilt for every larger window, so the cost grows far faster than the row's length. Its finished text also needs memory of its own, beside the window that already holds its bytes. Long rows should be built only once and, where possible, need no extra memory. Output must not change.

Today `walk` asks the sink for `parse_target()` before every row and calls `parser.next_row(rows)`, which builds the row's full text. If the window is not the last one and the parser ends at or past `size`, it calls `rows.drop_last_row()`, rewinds to `before` and stops. The stream then grows the window and walks again from that row. So for a row that spans several chunks, all the work on its text is done again on each grown window, and none of it is kept.

The fix is to find a long row's end first, without building anything. The parser can read just a row's shape (`next_row_shape`), which keeps nothing, and then rewind. The text is built only when the row ends inside the window. At that point the row's byte span is known, so the sink can write the text over the row's own bytes instead of into fresh memory. That is why `parse_target` changes shape. It takes the row's bytes as a `RowBytes` (empty when the row is not treated as long). It returns a pointer, so that a sink can answer nullptr and end the walk before the row. `TableSink` needs that answer: it can only write a long row in place when that row starts its table. When the table already has rows and the row is at least `apart_from` bytes, the row waits and starts the next table.

I don't want to pay for a shape scan on every row. Two signals mark a row as long. One is that the previous walk stopped at the very first row of its window. I compare against `first_row`, which is the position after any byte order mark has been skipped, not against zero. The other is that the stream says this window grew for long rows, through `expect_long_rows`. I remember the first in `long_row_`. I set it on the shape path, on the full-parse overflow path, and when the sink declines the row, since that row must start the next walk. The second flag is cleared when the walk ends, because it applies to one window only.

Other pieces follow from this. `TableSink` and `PlanSink` take the new signature and get the writable window. The stream calls `expect_long_rows` when it sets up the walk and its window is already larger than the chunk. It also clears `rows_` before each walk, because a row that was written in place and then dropped must not stay borrowed from the window. Because the walk can now stop before the end of the last window, the stream may only finish when `walked_` equals the window size.

Tests should stream rows several chunks long, both first in a window and after short rows, and check that the output matches a whole-input run. They should cover a long row that is quarantined, a long row in the final window, and input that starts with a byte order mark. They should also check that a long row behind other rows in a table moves to the next batch and is not lost or repeated.